The table layer depends on the formula layer today. Freeing a table record has to call into formula code so that formula code can drop the per-table read-set cache, and that cache lives in a process-wide map keyed by record address. The cached read sets should instead live with the table itself and be released when the table is freed, so the table layer no longer includes or calls formula code. Cache behaviour must stay the same.

Right now `SetsOf` looks up `ReadSets` in a static `unordered_map` keyed by `const TableRecord*`. It rebuilds an entry when the entry is invalid or when `iRows`/`iCols` have changed. `FormulaReadSetsChanged` finds the entry and clears `valid`. `TableFreeRecord` has to call `FormulaReadSetsForget` before freeing, otherwise the map holds a stale pointer, and a later allocation at the same address would inherit the old sets. That call is why the table access code includes the formula recalc header, which is an upward dependency. Rather than adding a registration callback or keeping the map with a hook, I'm giving `TableRecord` an array of extension slots indexed by subsystem id. Formula gets its own `Formula` slot. `SetsOf` will use `TableExtensionOf<ReadSets>` to get or create its storage, and `FormulaReadSetsChanged` will use `TableExtensionGet` so that it never creates the sets, only invalidates existing ones. Freeing then becomes `TableExtensionsRelease`, which lives entirely in the table layer and has to destroy the `ReadSets` correctly. I still need to check that the slot records a deleter for the type.

`FormulaReadSetsForget` goes away from both the header and the source. I need to look for other callers of it. `SetsOf` takes a const record, so it needs a `const_cast` to reach the slot, which matches the existing lazy-cache semantics. Tests should cover several things: reads are rebuilt after a resize; `FormulaReadSetsChanged` on a table that has never had its read sets built does not allocate them; and freeing a record, then allocating a new one, starts with fresh sets.